Parameterised layout test cases currently report as Case0, Case1 and so on. When one fails, the name says nothing about which case broke. Each case should instead be named after its own description, matching the other parameterised suites.

The caption layout suite is instantiated with a lambda that returns "Case" plus the parameter index. Every LayoutCase already carries a human description as its first field, for example "two-byte characters count once". The index-based name throws that away. The other suites (BadFileCase, DropCase) use the same lambda, so the fix belongs in one shared place rather than in each file. I will point all of them at a shared name generator, testing::nameByWhat, which probably comes from the support test_names header. This file therefore needs that include.

gtest only accepts names made of letters, digits and underscores, and they must be unique within the suite. The descriptions contain spaces and hyphens, so the helper has to clean them. That cleaning is something to check in the helper, not here. Two cases whose descriptions clean to the same name would clash, so the names need a look. The run itself is the test, since gtest rejects bad or duplicate names when it registers them.